The only way to ask for 2 MiB pages is inside map_huge, which maps its own aligned region. Other large buffers, mapped or allocated some other way, cannot ask for them, so filling them costs one page fault per 4 KiB. On a virtual machine each fault costs tens of microseconds. Callers need a way to request large pages for any range they already hold. It should stay a harmless hint where the system declines.

Today map_huge aligns its mapping to k_huge_page, trims the head and tail, and calls madvise with MADV_HUGEPAGE on the region, ignoring the result. No other code can make that request for memory it got some other way. I want a public helper, declared next to map_huge, that takes any pointer and size. Such a range is usually not 2 MiB aligned, so the helper rounds the start up and the end down to 2 MiB boundaries and advises only the whole 2 MiB pieces in between. If no whole piece fits, meaning the rounded start is not below the rounded end, it does nothing. madvise's result stays ignored because this is only a hint. map_huge then calls the helper on its already-aligned region, which should advise exactly the same range as before.

A test should pin down that a range smaller than 2 MiB, or one that straddles a single boundary, is left alone. It should also check that an unaligned range spanning several pieces is advised only over the aligned interior, and that map_huge still returns usable memory.